In the report layout designer, the "Select Start Date" and "Select End Date" buttons do nothing in the running program. Unless a picker has been installed, the stored date is left as it was and no calendar opens. Pressing them should always open the journal's month calendar, titled for the start or end date, so users can pick a date.

When a date button is pressed, the handler takes the stored date, or today's when it is zero. If DatePicker() holds a function, it calls it with that date and a title. If not, it writes the start date straight back. So without an installed picker the button is dead. The header comment says the program sets the journal's calendar, but the fallback never opens one, so probably nothing in the program installs it. I'll make the fallback call the journal's SelectDate with the same start date and title. Tests can still replace it through SetLayoutDatePicker, and an empty picker brings the journal calendar back. I think that is sturdier than relying on some startup code to install the real picker.

Both branches use the same title, so I'll compute it once. I need to include journal/SelectDate.h, and the header comment on LayoutDatePicker has to describe it as a test hook. It also needs to say that an empty picker falls back to the journal's calendar. A test should check three things: an installed picker gets the date, or today's when none, with the right start or end title; its answer is stored in the right area and position; and the spin control shows that value.